The main frame keeps its settings in a separate frame-options record. That record is copied in from the global options before the frame runs and copied back after it closes. This duplicates state, and the two copies can drift apart. The frame should read and write the global options directly so that only one copy of the settings exists.

Right now WinMain reads the profile into Options. It then calls CopyOptionsToFrame to fill FrameOptionsRecord(), runs the frame, and calls CopyOptionsFromFrame before WriteProfileAtExit. Meanwhile the frame's timer, UpdateUI, OnCreate, OnSize and OnDestroy all go through FrameOptionsRecord(). While the frame runs, the frame's copy is the one that counts. Anything that touches Options during that time does not see the frame's values, and the reverse holds too. The tests also have to reset both records.

Once the frame code reads and writes Options directly (AutoSave, AutoClose, LockEdit, the composer and format checks, FrameShowState and FrameRect), both copy calls in WinMain become pointless. So does the include of frame_options_exchange.h. I remove them, and ReadProfile and WriteProfileAtExit then work on the same object the frame changes. The rest of that module, and whether any other code still calls the copy functions, needs a check. The tests should assert the placement and auto-save behaviour on Options itself: a maximized or minimized state, and the normal rect kept after destroy.